The release pack today carries only the archives the manifest lists. When a release is published with patches against previous releases, those patches are left out of the pack. We want them in it too, after the archives, so the updater can fetch patches from the single pack. Older updaters must still read the archive part correctly.

WritePackFile takes a whole TManifest and writes, through a QSaveFile, the file behind each of its entries in manifest order, in 1 MiB blocks. It writes nothing else, so there is no way to put patches in the pack. The patches are described by the same kind of TManifestEntry, with a path and a size, so the simplest fix is to have the function take a plain QVector<TManifestEntry>. The caller then builds the order it wants: listed.Entries followed by Options.PackedPatches. I could add a second parameter just for the patches, but that would only make the function know about patches for no reason. Its job stays the same: copy these files, in this order.

The size the manifest's signature announces still has to cover only the archives. That is the packBytes sum over listed.Entries, which old updaters check. The full pack size, patches included, goes into report.PackBytes for the patch list's signature. A test should check that the pack's bytes equal the archives concatenated in manifest order, then the patches in list order. It should also check that the manifest signature's size equals the archive part, and that the patch offsets start right where the archives end.